The list-size benchmark times SaveList on a list where nothing has changed. Now that a save is meant to rewrite only the entries whose state changed, that number no longer reflects what one pause or failure costs. Each timed save should follow a real change to one entry, and the printed label should say so.

Today RunList calls engine.SaveList() kSavesPerRound times in a row and times each call, and the report labels the result as the engine saving the whole list. Once the list store compares each entry with what it last wrote and skips matching sub-keys, repeated saves of an unchanged list would measure almost nothing. So before each timed save I change one entry's status text with RestoreStatusText, which the engine tests already use to simulate a state change. Pausing or failing a download for real would drag in workers and messages the benchmark does not need.

The change goes before the stopwatch starts, so only the save is timed. I pick the entry by save modulo the entry count so different entries get touched, and the text includes the save number so each value really differs from what is stored. Entries() may be empty for the empty-list run, so I guard against that. The printed label needs to describe the new scenario. Checking that only the changed sub-key is rewritten belongs in the engine test, not here.